The library's exported API has no query/retrieve support. A caller cannot run a Study Root C-FIND or C-MOVE, or a modality worklist query, through the C interface. OutcomeText also has nothing to say about query or move results, because it stops at the thumbnail family. We want find, move and worklist exposed, with outcome codes that callers can turn into readable words the same way they already do for storage and imaging. Failures that query shares with storage, such as no connection, a rejected association or a failed send, should keep the same numbers so callers can handle them uniformly.

This file bridges the exported C enums and the internal services. For each exported outcome family it pins the value to the core enum with constexpr Mirrors overloads and static_asserts. Storage's StoreOutcome is checked against services::STORE_*, and STORE_SUCCESS is checked to equal net::STATUS_SUCCESS. The Words function switches on the family and gives the text for a code. OutcomeText rejects any family outside OUTCOME_STATUS..OUTCOME_THUMBNAIL by writing an empty string and returning -1. Query and move results therefore have no words today.

The core query service presumably lives in services/QueryRetrieve.h. It defines a QueryFailure enum and a QueryOutcomeText function that takes the response command (C_FIND_RSP or C_MOVE_RSP) and a code. The exported header gains a QueryOutcome enum, plus OUTCOME_FIND and OUTCOME_MOVE families that come after OUTCOME_THUMBNAIL. I keep the bridge thin. Words delegates to services::QueryOutcomeText and passes the command, because a DIMSE status means different things for find and move. 0xFF01 is one case: it is a described pending status for C-FIND but only a bare "pending" for C-MOVE. 0xA801 is another: it means "move destination unknown" for C-MOVE but a plain "failed" for C-FIND. I don't rebuild that table here, since the service owns it. The peer argument is ignored for these families, because query texts don't name the peer.

I guard the values the same way storage does. Each QueryOutcome failure is pinned to its services::QUERY_* counterpart, including the two query-only failures QUERY_REFUSED and QUERY_TOO_MANY_PENDING. QUERY_SUCCESS is pinned to net::STATUS_SUCCESS, because a successful query reports the DIMSE status itself. The task asks that shared failures keep storage's numbers, so I add a second Mirrors overload comparing QueryOutcome with StoreOutcome, and assert the six shared members. These are no response, no connection, rejected, context refused, send failed and internal error. Any renumbering on either side then fails at compile time instead of silently diverging. A separate overload on a distinct enum pair is enough; overload resolution keeps it apart from the storage and ECG checks.

Then OutcomeText's upper bound moves from OUTCOME_THUMBNAIL to OUTCOME_MOVE. This relies on OUTCOME_FIND and OUTCOME_MOVE being the next consecutive values in the header. I need to confirm that, since a gap would let an unassigned family slip into Words. The default case would return an empty string there rather than fail, so the damage would be small. The header also gains records, SetMessageDump and the find/move entry points, and the CLI gains find, move and worklist commands. Those belong to other files.

Tests should call OutcomeText on every family and code. For OUTCOME_FIND that covers success, the pending variants, cancel, refused, failed and warning ranges. It also covers an unknown status, an out-of-range value like 0x10000 that gives "unknown outcome 65536", each library failure, and an unlisted negative code giving "failure of the library". OUTCOME_MOVE needs the same coverage, especially where its words differ from find's, such as 0xFF01, 0xA801 and the A70x subcodes. A check on the family just past OUTCOME_MOVE returning -1 would also be useful.